Checking whether a campaign folder is writable should never crash or fail just because the system has no usable source of randomness. On such platforms the check can throw or misreport. It should simply report whether a file can be created there, and work everywhere the app runs.

CanCreateFileIn builds a hidden probe name, ".tessera-write-test-" plus a number, inside the folder. It skips names that already exist and tries to create one, making up to four attempts. Right now the number comes from a std::random_device. That constructor is allowed to throw when no entropy source is available, and some toolchains give it weak or fixed output. So a simple writability probe depends on something it does not need. The name only has to be unlikely to clash with an existing file; it does not have to be unpredictable.

I'll take one std::chrono::steady_clock reading before the loop and add the attempt index to it. That gives four distinct names per call with no seeding and no exception path, so the <random> include goes and <chrono> comes in. Seeding a PRNG from the clock would add machinery for the same result. A test should confirm that a writable folder returns true and leaves no probe file behind. It should also confirm that a read-only or missing folder returns false without throwing.